The main window's Open, Save, Export, Print, Print Preview and Page Setup commands are visible but disabled, marked as not available yet. Users need to be able to open and save results files, export, and print results, including on a machine that has no printer installed.

Right now the six handlers are empty and each action is flagged "pending" so that SetBusy and UpdateResultCommands skip it. To wire them up, the window header needs a few things. It needs a PrintSettings member that survives between Page Setup, Preview and Print. It needs one QPrinter created lazily and kept, so the page choices carry over, which is why it is a unique_ptr held behind a forward declaration. It also needs a helper that returns the result grid with the view's current column widths, because Save should store what the user sees and not the model's stored widths.

If no printer is available, the Printer accessor switches to PDF output and writes to a file in the export folder, and Print reports that path in the progress caption. With these handlers in place the pending mechanism can go, and the busy state and the results rule drive the actions directly. A test should check that saved widths match the view, and that printing with no printers present writes the PDF.